Record-layout field descriptors are named inconsistently across the code. Some places use `tolv::Field`, some `os::Field`, and some an unqualified or layout-nested `Field`. Helpers that read or write header text should all use the single shared `os::Field` type, so layouts from any record can be passed to them uniformly.

This file's `HeaderText` and `SetHeaderText` take a `const tolv::Field&`. They read the header through `header().Text(field)` or write through `SetRecordText`, using `kHeader.offset + field.offset` and `field.width`. The field and record-view types now probably live in `os`. Elsewhere, `DiscountValues` switches to `os::RecordView`, the effective-record code builds ad-hoc fields with `os::TextField`, and the TextIs test moves to the record-layout tests. So `tolv::Field` is likely going away or becoming an alias. Either way, the signatures here should name the canonical type so they don't depend on a compatibility shim.

The `SetHeaderText` body uses only `offset` and `width`, and `HeaderText` passes the field to `header().Text`, so only the parameter types change. I'll check that `header().Text` accepts an `os::Field`, and that no local `using` or alias shadows `os`. The other helpers (`Chars`, `TextAt`, `RangeKey`, the lane test's `Header`) get the same treatment. Existing tests that read and set header text through these helpers should still compile and pass unchanged.